The scene renderer draws only the flare, sprite and text layers. The background, the six particle layers, the board mesh, the sand box, the caps and the GUI have nowhere to plug in, so their owners cannot appear on screen even once they exist. Every layer should draw in the one back-to-front order the game expects. A background that paints over black should get a black clear instead of the configured clear colour. Shutdown must release every layer in a fixed order, ending with the buffers and the device, so that nothing is freed while something still depends on it.

Today RenderFrame clears depth, and the target too when clearTarget is set, using clearColor. Then it walks a flat list of steps inline: flare layer 0 if it has flares, sprite layer 0's Render and RenderLayer(1), a depth-write-off, flare layer 1, the text batch at layer -1, and so on down to a final depth-write-off. The step numbers in the comments skip the positions the missing layers will fill. A comment says the background, particles, board mesh, sand box, caps and GUI plug in as their owners arrive. The destructor resets sprite layers, the text batch, flare layers, the index buffer and the vertex buffer by hand, in a fixed order.

The need is simple: the other owners now exist, so the frame has to give them their places. I'll move the layer walk out of RenderFrame into its own DrawLayers and keep RenderFrame for state setup and BeginScene/EndScene. I'll also pull the repeated shapes out into small helpers: alpha-tested and blended particle passes, sprite Render and RenderLayer(1), and turning depth writes off. These take the layer number from 1, as the owners number them, and index the arrays with layer minus 1. The flare slots keep their 0-based indexing in the body. Growing the inline lambdas instead would bury close to thirty steps in one function, with numbering that drifts between zero and one.

The depth-write rule needs care. Each of the old bare depth-write-off steps falls exactly where a blended particle pass now goes. So the blended helper always turns depth writes off first, whether or not that particle slot is filled, because the layers that follow rely on it. The caps follow the same idea: after RenderChains I turn depth writes off. Whether the caps are shown is read once at the top of the walk, so RenderCaps and RenderChains agree within a frame. The background's IsRenderGateOpen gates both its Render call and the black clear in a new ClearTarget step. When the gate is open and WantsBlackClear is true, ClearTarget clears the target to 0 and depth to 1.0. Otherwise it keeps the old clear. The board mesh and sand box draw only when IsShown is true, and they are handed a bundle of the device and both buffers.

For teardown, the header declares the new slots so that reverse declaration order is the release order I want. The sand box goes first, then the background, board mesh, caps, sprite layers, GUI, text batch, flares, particles, buffers and device. With that in place the destructor can be defaulted. Hand-written resets would have to be updated for every new slot and would easily fall out of step with the header. I'll keep a comment on the destructor listing the order, since it now depends silently on member order.

Beyond the header, the text batch's magic layer values -1 and 12345 become named constants, and the batch's default layer uses the scene constant, so callers and the frame agree. The new interfaces for particles, GUI, caps, buffer layers and background need to exist with the methods the walk calls. How each owner fills its slot still needs a look.

A test should record calls on mock layers and pin the full back-to-front sequence. It should check that depth writes go off at each blended particle position even with every particle slot empty, and after the caps chains. It should check that a hidden caps layer skips both caps calls, and that a closed background gate suppresses both the black clear and the background draw. It should also check that members are released in the intended order.